The TrendView constructor has grown into one long block. It builds the chart and its axes, adds a series per module, sets up the emergency marks, wires legend clicks, creates the preset combo box, chart view and redraw timer, and then sets the full scale and title. It is hard to read and hard to change one part without scrolling through the rest. I want the construction split into readable, named steps, with behaviour left exactly as it is. Other tools in the project are getting the same cleanup, and a few long expressions should be reformatted to match the formatter.

Right now the TrendView constructor does everything inline. It creates m_chart with the legend at the bottom and no margins, and adds the field, temperature and mark axes. It loops over the addresses to fill m_modules with line series, naming them differently when there are several modules. It creates the m_eventMarks triangle scatter series named "Emergency" and attaches it to the time and mark axes. It connects every legend marker's clicked signal so a click toggles that line and schedules a redraw. It builds m_presets from Presets with DefaultPreset selected, then m_message, m_chartView and the single-shot m_redrawTimer connected to redraw. It ends with setFullScaleGauss(0) and updateTitle(). No single step is wrong. The problem is only how long the constructor is.

I'll split it into private members that follow those natural seams: buildChart, addModuleSeries(addresses), addEventMarks, connectLegend and buildControls. The constructor then calls them in that order and finishes with setFullScaleGauss(0) and updateTitle(), as before. Splitting along the existing blank-line groups means each step's body moves over unchanged. I considered pulling the legend lambda or the preset handler into named slots as well. That would change more than needed, so the lambdas stay where they are.

Order matters, and I have to keep it. addModuleSeries attaches series to axes that buildChart creates. addEventMarks needs m_chart and m_timeAxis. connectLegend iterates m_chart->legend()->markers(), so it has to run after every series is added, or the event-marks marker and the module markers would go unconnected. buildControls creates m_chartView and m_redrawTimer. setFullScaleGauss and updateTitle probably depend on those, so they stay last. The legend handler calls scheduleRedraw, which probably uses m_redrawTimer, but it only runs on a click after construction, so creating the timer later in buildControls is fine.

The header needs declarations for the five new private members next to requestRange and the other helpers. They take no new state. addModuleSeries takes the address list by const reference, just as the constructor receives it. Nothing public changes, so callers such as the command-line tool that constructs a TrendView and renders a picture keep working. That tool is also being split into smaller helpers in the same pass.

While I'm in the file I'll let the formatter reflow a few things. The QComboBox::activated lambda becomes a single-line body. The history load callback is rewrapped. The contiguous condition in appendCycle puts its || operators at the start of the continuation lines. These are pure formatting. The callback still appends a sample only when the list is empty or the sample's timeMs is later than the last one, and still returns true. The contiguity test keeps the same three terms: following, m_loadedToMs at or past cycle.timeMs, and m_loadedToMs at or past the previous time or m_loadedAtMs.

No new behaviour calls for a new test. The existing tests should stay green. One check I'd want is that clicking each legend marker, including "Emergency", still hides and shows its series, which proves connectLegend runs after all series exist. Another is that a freshly built view shows the default preset, the same title and the full scale it had before. A rendered picture from the command-line tool should come out the same as before the restructuring.